The device's product limits are written as bare numbers scattered through the media, device and command-line code: the 240-pixel screen side, the 12 fps ceiling, the 8-second maximum and the six cards. They should come from one place, so the values cannot drift apart and a future device change is a single edit.

In this header, FragmentPlan::rate defaults to 12, and the comment says the options' fps is clamped to 1 … 12. FragmentSampler::side is a literal 240. The same numbers turn up elsewhere. The media processor keeps its own outputSide and its own clamp to 12, and caps the rotation turn at 8.0. FragmentPlan::of clamps fps to 12 and length to 8. The caption band has a designSide of 240. The installer checks for 240-pixel GIFs and names cards 1 to 6, and the pack renderer draws 240×240 frames. Nothing ties these copies together, so someone could change one and leave the others behind without noticing.

I'll put the constants in a shared product header under app and include it wherever a copy lives. I'll use Product::screenSide and Product::maxFps here, and Product::maxSeconds and Product::cardCount in the other files. I could give each module its own local constexpr, but that just spreads the duplication around, so I won't. The values have to stay exactly 240, 12, 8 and 6, and the arithmetic in the pack renderer has to keep its double type. The comments that still say 1 … 12 and "at most 8" should be checked against the constants. A test should pin down the plan's default rate, the sampler side and the clamp bounds, so that they all still match the old numbers.